Resampling a picture that is grey but stored as three-channel BGR, as converted pictures are throughout, costs as much as resampling a full-colour one. Every target pixel sums all three channels even though they are identical. Grey rows should be recognised and summed once, with the value copied to all three channels. The result must be exactly what resampling each channel alone would give. That includes rows that are grey almost everywhere but have colour in a single pixel, such as the last one, which must still take the ordinary colour path.

Today the byte-table code can only say whether a run of BGR pixels is grey: AllGrey uses the wide prefix check and then a scalar tail. The horizontal pass of KernelPasses for three channels calls WideSums per target pixel, which sums three channels that are equal on grey rows. For a single-channel sum I need the row's values packed one byte per pixel. Calling AllGrey and then copying the green bytes in a second loop would read each row twice. So I am adding GreyChannel, which checks each pixel and writes its green byte in the same pass and returns false at the first coloured pixel. The grey buffer may then be partly written, and callers must ignore it when the result is false.

The wide path needs to deinterleave 64 pixels from three 64-byte loads. For lane i and channel c, the byte sits at 3i + c, which goes up to 191. A two-source byte permute over the first two vectors covers offsets below 128, using the offset masked to 127. A masked single-source permute then overwrites the lanes at 128 or above from the third vector, using the offset masked to 63. These index tables and masks depend only on the channel, so I build them once in a static ChannelPermutes. The wide loop stops at the first block with a mismatch and returns how many pixels it wrote. The scalar loop then resumes there, finds the coloured pixel and returns false. It also handles the remainder when the count is not a multiple of 64. Without AVX-512 byte support, the scalar loop does everything.

Other parts change too. The header needs the declaration. The resampler needs a row-sized grey buffer and a GreySum that adds up weighted bytes with the same unsigned wrap a channel sum would have. The one-channel value is stored to all three outputs, but only where the wide offset for that target pixel is valid, so everything else keeps its current path.

The test should compare the green of a resampled colour picture with the same picture resampled as grey. It should cover several target widths and both filters. Alternate rows should have colour only in the last pixel, which with a width of 1203 lies in the scalar tail beyond the full 64-pixel blocks. Those rows must fall back without being mistaken for grey.